The program version header now lives under the settings area instead of directly under core, so the simulator's entry point no longer builds. It needs to include the header from its new place. Its long --version flag line should also be wrapped to fit the project's line-length style.

The simulator's main pulls in kProgramVersion through the old core/program_version.h include and passes it to CLI11's set_version_flag. The header is being moved under core/settings, alongside app_state and the other settings headers. Every file that includes it has to switch to the new path, so the CLI command code and the GUI main change too. I keep the include in sorted position in each file. I don't add a forwarding header at the old path, because a stale duplicate tends to linger, and a clean break makes every remaining user fail loudly at compile time. I should still grep the whole tree for any other leftover include.

While I'm here, the set_version_flag call runs past the column limit. I wrap the help string onto a continuation line, the same way the GUI option text is being wrapped, while a brace-less if in the transfer tests is being given braces. None of this changes behaviour. The check is that everything builds and that kr4100-sim --version still prints kProgramVersion with the same help text.